Pressing Help only works when the Windows help file sits beside the program. On other systems, or wherever that file is missing, users just get a "help file not found" warning. They should instead see the HTML user's guide in the program's own window, whether the program runs where it was built or is installed.

Today hShowHelpClick in the main window checks AppInfo::helpFile. If that file is missing, it warns and stops, so non-Windows users never reach any help. I will keep the Windows help file as the first choice. When it is absent, I will open the guide in a viewer window owned by the form. The viewer is made once on first use and then raised on later clicks. Startup records where the guide is: beside the program, or under share/ when installed. The warning names the guide's path when even that is missing.

Testing this means driving the main window after startup, the way this startup test already does. It does that with its file-local visibleWindows and whenMainWindowShown, which polls every 10 ms until "FormDabrena" is visible. Rather than copy these into a new help test, I will move them into a shared test-support header and import them here with using-declarations, keeping the behaviour unchanged. A help test should pin down that, with no help file present, the guide window appears and a second click reuses it. It should also check that the not-found warning names the guide path when no guide exists.